Several dialog windows each build their wrapped, plain-text info labels and their coloured push buttons from the same half-dozen setup calls, copied by hand. That repetition invites drift, such as one label forgetting word wrap or top-left alignment. The windows should share one way of creating these widgets, so they look alike and stay alike without changing their appearance.

In MeaningWindow::build the prompt label is created by hand. It is given plain-text format, word wrap, top-left alignment, a font from make_font, and colours from set_colours. The "終わり" button is likewise built, given its font and passed through set_button_colour. CommentaryWindow and RecordTableWindow repeat the same sequences with different fonts and colours. I'll put two factories in the widget-look helpers, make_text_label and make_button. Each takes a FontSpec and the colours and returns the configured widget. The header will then need design.h for FontSpec, plus forward declarations of QLabel and QPushButton. I'm keeping the factories to construction only and leaving placement with TwipPlacer. RecordTableWindow positions its button with setGeometry rather than place, so folding geometry into the factory would not fit every caller.

Per-widget tweaks stay with the caller. Examples are setAutoDefault(false) on the "終わり" button, so that Enter in the text box does not press it, and the clicked connections. This should be a no-op visually. A check could confirm that the prompt label still has PlainText format, word wrap, top-left alignment and the pale yellow and blue palette, and that the button keeps its caption, font and light orange colour.